The duplicate-finder window has two problems. First, when "In between" is chosen, the two size fields, the "and" label, the match box and the drive list often don't fit side by side at the window's current width. This is worse with larger fonts or other styles, and controls get squeezed or clipped. The window should never shrink below what the top panel actually needs, and it should widen itself when that need grows. Second, the size fields, the "Matching" box, the drive list and the results grid have no accessible names, so screen-reader users hear unlabeled controls.

Today FormShow sets the minimum size once. It takes the right edge of pckDrive plus 3, clamps that between 560 and 2000, and uses twice kTopPanelHeight as the minimum height. It never asks the top panel's layout what it needs. rbClick shows or hides num2 and lblAnd when the user switches to or from "In between", but it does nothing about the width. So the minimum is computed for whichever state held at show time, from one widget's geometry. When the second size field appears, the panel's real need can exceed that figure, and nothing enlarges the window.

The fix is one helper, fitMinimumWidth, called from both FormShow and rbClick. I could patch rbClick by adding num2's and lblAnd's widths by hand, but that duplicates layout arithmetic and breaks whenever the font or style changes. Instead the helper activates pnlTop's layout so that geometry and size hints reflect the just-changed visibility. It then takes the larger of the old pckDrive-based figure and the layout's minimumSize width. I keep the old figure in the max rather than dropping it, so the result is never smaller than before. The existing clamp to between 560 and 2000 and the height rule carry over unchanged. Setting a minimum already grows an already-narrower window, and the helper also resizes to minimumWidth when the window is currently narrower. Switching back to a single size leaves the window as wide as it is, and only lowers the minimum.

Edge cases: activate() must run before reading the minimum size, or a hidden-then-shown num2 would not be counted yet. The 2000 cap means a pathological font could still clip the panel, which I accept. rbClick might run before the window is shown, for example during setup. The resize there is harmless, and FormShow recomputes the minimum anyway.

Alongside this, the header needs the private fitMinimumWidth declaration. For accessibility, I give num1 and num2 names ("Size", "And size"), and pckDrive, the grid ("Found files") and cbWildCard as well. Because cbWildCard is editable, its inner line edit gets the same "Matching" name. That is why this file now includes QLineEdit. Other dialogs get similar names in the same pass.

A test should select rbBetween, call rbClick, and check that minimumWidth is at least pnlTop->layout()->minimumSize().width(), capped at 2000 and never below 560. It should also check that a window resized narrower than that grows back. It could also assert the accessible names on num1, num2, cbWildCard, the line edit inside cbWildCard, pckDrive and the grid.